The light panel's controls can end up drawn on top of the light's picture or on each other. This shows most when the offline hint appears. At the panel's fixed size, every part must show whole, side by side: offline icon and text, remark, picture, colour swatch, brightness and temperature sliders, and the scene buttons. Nothing may reach past the panel's edge, and no slider may be squeezed narrower than it needs. This must hold for dimmer, RGB, HSB RGB, DALI DT8 and scene lights, online and offline. Controls laid across the picture are unreadable and hard to use.

The light item panel holds several named parts: offlineIcon, offlineText, remarkLabel, iconLabel (the picture), colorSwatch, brightnessSlider, temperatureSlider, and the scene buttons pushButtonSceneReduce and pushButtonSceneAdd. Which parts are shown depends on the light type and on whether the device answers. The existing tests, such as pictureAndColours, check what the parts display. None of them checks where the parts sit. So a control can be placed across the picture, or pushed past the panel's edge when the offline hint takes up room, and nothing would catch it.

I want a regression test that fixes the layout's promise in geometry, not in pixels. It runs once per light type and per state. The types are LightDimmer, LightRgb, LightHsbRgb and LightDaliDt8, each online and offline. LightScene runs online only, because a scene light is never read and so never shows the offline hint. The data takes the type as an int and the offline state as a bool. For DALI DT8 the row value packs two levels, 50 * 256 + 20, so that both sliders have something to show. For RGB I build three rows on channels 1, 2 and 3, as a real RGB light has.

To reach the offline state, I make device(1, 41) stop answering. Then I start the refresh with startRefreshDelayed(0) and call slotsGetStatus ten times, and I assert that offlineText is visible before measuring anything. That assertion matters: if the hint never appears, the offline rows would quietly repeat the online ones. Before measuring I call layout()->activate(), because otherwise the child geometry may still be stale. This needs the QLayout include. I also compare the panel size to QSize(500, 320). The test is about that fixed size, and if the size changes, the test should say so plainly and not pass or fail by accident.

For the checks, I collect every named part that exists and is not hidden. I require the picture to be among them and more than two parts in total, so the test cannot pass on an empty panel. I map each part into panel coordinates with mapTo and its size. Each part must be visible and lie inside the panel's rect, and no two parts may intersect. The failure message names both parts, so a failure says what overlaps what. Separately, every QAbstractSlider in the panel must be visible and at least as wide as its minimumSizeHint, and must not overlap the picture. This is the squeezed-slider case, which a plain overlap check would miss.

There are edge cases. Parts that a type never shows are skipped by the hidden check and not counted as misplaced. Rectangles that only touch at an edge do not intersect under QRect, so neighbours laid out flush are allowed. The sliders are found by type, not by name, so an unnamed slider is still held to the same rule.

The light item's layout itself still needs a look. If this test fails against the present arrangement, most likely in the offline cases, the layout has to give the offline hint its own room. It also has to keep the sliders beside the picture, not over it. Whatever changes there, this test is what pins down the outcome.